When the server sends an amount as a JSON number, such as an order value of 1500.00 or a rate of 99.50, the operations screens show it in a reformatted way instead of as written. Those screens also parse each reply's text again on the UI thread. Amounts should appear exactly as the server wrote them, and each reply should be decoded only once, off the UI thread when it is large.

Right now the procurement screen's takeSaveResult and refusalOf each call ops::decode on result.responseJson. That reparses text that the client has already decoded, and it turns every number into a boost::json value, so the number's written form is lost. Other screens do the same thing, such as attendance and expense. The chat does too, through tk::json::parse. To fix this, RecordReader needs to be able to produce a tk::json::Document, which keeps each number's sentText. A documentReader() should hand that document back as the record, and replyDocument(result) should return it, falling back to reading the text when there is no such record. refusalOf should then take the whole ResponseModel rather than a QString, and both it and the error path should read document->value().

I prefer this to a smarter decode on each call site because the reply would still be parsed twice, and the parse would stay on the UI thread. replyDocument throws ReadError on a non-JSON or empty reply, just as decode did. So the existing catch blocks still apply: refusalOf treats an unreadable reply as accepted, and the error path falls back to "failed" or errorPrefix. Elsewhere, the checks on responseJson.isEmpty() probably become checks on result.hasBody, and the requests need documentReader() passed in. Tests should pin that 1500.00 shows as "Rs. 1500.00" and 1.5e3 as "Rs. 1.5e3", on the cards and in the detail sheet.